In the footing structural design form, the design and the starting thickness read the strength edits' text. That text may only show a converted strength's grade, so a design the user never touched can use slightly different strengths than the stored ones. Also, the rebar table's columns and heading row do not follow the table's width.

Right now FormCreate takes the starting thickness from StrToFloatEitherSeparator on EdtFcp and EdtFy. DesignFooting also hands the edits' raw text to the design input. When the strengths have been converted between unit systems, the edits probably show a rounded grade, not the stored FootingConcreteStrength and FootingRebarYield. So the design drifts from the value the user actually has. I will pass the stored strengths to StartingFootingThickness. I will also track per edit whether the user typed into it, with two flags in the header set in EdtFcpChange and EdtFyChange. While a flag is false, DesignFooting fills StoredConcreteStrength or StoredYieldStrength. The design side must give those fields priority over the text, and that needs a look. Once the user types, the text wins again. One catch: if programmatic setText fires the change handlers, the flags flip early, and I should check that.

For the table, I add a SizeRebarColumns helper, driven by a resize event filter on the SGRDRebarDesign viewport. It sets column widths from the present width and the heading row's height from the wrapped texts. Hooking the viewport is better than ElasticForm1AfterResize because the layout can resize the table without the form resizing. Tests should pin down that an untouched converted form designs with the stored strengths and a typed one uses the text.